The data-driven test that checks each window's icon and controls selects the window to inspect awkwardly. It always builds the start window first, then overrides the choice. I want the target window to follow directly from the button under test, so the test is easier to read and extend.

Today the test always calls app.startWindow() and assigns it to shown. It then overwrites shown for "Command8" with the main window. For "cmdOK" it calls app.quit() and uses app.aboutWindow(). So the start window is fetched even when it is not the subject, and the real mapping from button to window is spread across a default and two later overrides. I'd rather keep the one side effect, quitting for "cmdOK" so the About window appears, as its own step before picking the window. Then one conditional expression can map "Command1" to the start window, "Command8" to the main window, and anything else to the About window.

mainWindow() returns a reference, so the pointer needs a cast to QWidget* for the conditional's branches to share a type. Using u"..." literals for the comparisons is fine with QString. One edge case: any button name other than those three now falls through to aboutWindow(), so the data rows should probably be checked to confirm they only use these names. The icon and child-control assertions that follow stay as they are.